The face-line tests check the upper end of the index range but not the lower end or a leading plus sign. Indices should cover the full signed 32-bit range, with -2147483648 and "+1" accepted and anything below that range rejecting the line, and tests should pin this down.

The face table already has rows for negative indices in every slot, for 2147483647 accepted as f(2147483647,1,1) and for 2147483648 making the whole line fail with no output. Nothing covers the negative bound or an explicit plus sign. An accumulator that negates only at the end is the usual place for an off-by-one at INT_MIN. I still need to look at the index parser itself to confirm it handles -2147483648 and "+", rather than assuming it does.

I am adding rows to the table rather than writing a separate test, because the table's format already records what an accepted line produces and that a rejected one produces nothing. One row puts -2147483648 in the position slot and +1 in the texture slot and expects f(-2147483648,1,1) followed by the two plain vertices and "triangle". The other puts -2147483649 in the texture slot, away from the position slot, so that the range check is tested in more than one field. That row must reject the whole line, the same way the existing 2147483648 row does.